The graphical recorder window gets the live meter reading by reaching into the main window. When no main window exists, as in dmmlog, in tests or before the main form is built, it quietly falls back to a private empty reading. Its recorder then never sees the readings that actually arrive. The reading, the reading-received count, the transfer-in-progress flag and the port are spread across the main window and loose globals. I want the recorder window to share one live reading and one set of link flags with every other user of the meter link, whether or not the main window is there.

Today the default constructor of TGraphicalForm calls a local helper, MainWindowReading(). It returns FormMain->Reading when the main form exists and otherwise a function-static empty MeterReading. The recorder is built from that reference together with G().ReadingReceived and G().TransferInProgress from shell/globalvar.h. RefreshMainWindowCommands sends msg::Refresh straight to FormMain. So this file needs shell/main5.h only to find the reading and the window. Without a main window the recorder is tied to a reading that nothing ever writes.

The link state is moving into one owner, reached as G().Link and declared through meterlink/globalvar.h. It holds iPort, Reading, ReadingReceived, TransferInProgress and the port itself. The main window's Reading is initialised from G().Link.Reading, so it is probably a reference to the same object now. With that, the helper and the main5.h include can go, and the default constructor passes G().Link.Reading directly. I could keep asking FormMain for its reading, but that keeps the dependency and the empty fallback that this work is meant to remove. The recorder gets G().Link.ReadingReceived and G().Link.TransferInProgress, and SampleDue reads bSampleDue through the recorder's Sampling member, which has to exist on Recorder first. The refresh message goes to MainWindowTarget instead of FormMain. I still need to check that it is null-tolerant the way SendWindowMessage(FormMain, …) presumably was.

The recorder keeps references, so G() has to outlive every TGraphicalForm. That probably already holds, but I'll confirm it. A test should build a TGraphicalForm with no main form present and show three things. A reading stored in G().Link.Reading reaches the recorder. Bumping G().Link.ReadingReceived or setting TransferInProgress is seen by it. SampleDue follows the recorder's sampling state. RefreshMainWindowCommands does nothing harmful when no main window exists.